The first guess for the shared resistance coefficients sweeps a grid of p and Vf values. For every grid point it solves a least-squares fit over all drain and source resistance samples, so on large sample sets it costs more than it should. A guess only needs to be rough. It should use a representative subset of the samples, and that subset must not follow any regular spacing of the grid the samples came from. Small sets should still be used whole.

Today `first_guess` takes the full `Sets` and, for every p in `kGuessP` and every Vf in `kGuessVf`, fits r0, c and c*q by least squares over all drain samples (else source samples). That is the 12 by 11 grid times the full sample count. The guess only seeds the later iteration, bounded by `kMaxIterations`, so scanning every sample at each grid point is wasted work.

I want to thin the samples once, before the grid loop. The obvious way is to take every fourth sample by index. But the samples probably come from a regular sweep over bias points, and a stride of four could line up with the sweep's period. It would then keep only some bias values and bias the fit. So I select by a multiplicative hash of the index instead: multiply by 2654435761, take the bits from bit 16 up, and keep the sample when that value modulo `kGuessShare` (4) is zero. This gives a roughly one-in-four share with no simple period. It is also deterministic, so results are reproducible.

One edge case is a small set where the pick leaves too few points. If the subset has fewer than `kMinSamplesForBias` samples, I fall back to the whole vector. Drain and source are thinned separately, so the existing drain-else-source choice still behaves the same. The body below keeps using the name `sets`, which is why the parameter becomes `all`. A test should check that the guess on a large regular grid stays close to the full-sample guess, and that a set smaller than the threshold gives exactly the same result as before.